Searching by a date field gives wrong answers. When a request names a date field, whether through the field form (layer, field, value) or an SQL request, the date is matched as plain text. A grid-style date such as 01.12.2023, a short 1.12.2023 or an ISO date then fails to match, or lands on the wrong side of a comparison. Dates should compare as dates in any of these forms. An empty value should find records with no date. A text that is not a real date should be refused, with a reason that names the field, and the current selection should stay as it was. Also, a request for one layer must not pick up another layer whose name only partly matches.

As I read it, the search window passes a request on in one of two ways. The field form becomes a comparison against one field of the layer's table. An SQL request goes to the query engine. Nothing on either path probably knows that DATEREG is a 'D' field. It holds dates stored as YYYYMMDD, but the literal is compared with it as text. The query tests state the symptom plainly: as texts, '01.12.2023' came after every ISO date. So a user who types the date as the grid shows it gets nonsense from >= and no match from =.

The query layer is the right place for the conversion, because both paths end there. When a field of type date meets a literal, the literal is parsed as a date and turned into the stored form. This holds with the field on either side, in Between and In, and with aliases or double quotes. A literal that is not a valid date raises an error that begins "Поле DATEREG - дата: " and says that the value "не является датой". The other option would be to parse dates in the search window, but that would leave SQL requests typed by the user unfixed. The search window then only has to turn that error into a refused reply and leave the selection alone.

There are a few edge cases in the field form. An unquoted value such as 30.12.2022 has its points turned into commas when the request line is read. The date reader has to accept that form, or the form has to keep the raw text for a date field. A quoted value, the short form 15.3.2021 and the ISO form 2020-01-01 must all be accepted. An empty value in the field form has to keep finding the row with a blank date. This differs from SQL, where DATEEDIT = '' is refused. Impossible dates such as 31.02.2022 and partial ones such as '2022' are refused. Layer lookup also needs a look. The fixture already holds a "parcels" layer, and "own_parcels" must resolve to its own layer as a whole name, not to "parcels" through a partial match.

Text fields compared with unquoted numbers, such as HOUSE > 5, should compare as numbers where the value reads as one. That is part of the same change in the query engine and is tested there.

For this file, I want a test that adds an own_parcels layer with four dated rows, one of them blank, and gives each a box. It then runs both forms of request and checks each selection exactly: 30.12.2022 with and without quotes, 15.3.2021, an ISO date, a date with no match, an empty value, and SQL >= and < using both the padded and the short grid form. Next it selects one record and sends an invalid date through each path. It checks that the reply is refused, that the text begins with the field-naming prefix, and that the earlier selection is still in place.